Several Qt test files have drifted from the project's clang-format style. Include order, the chained QTest::newRow stream operators in data functions, and short lambdas don't match what the formatter produces. Bring these test sources in line with the formatter so a format check passes and later edits produce clean, behaviour-neutral diffs.

The keyboard sign-in test file includes QApplication before QAbstractButton, which breaks alphabetical include ordering. Its data function puts each QTest::newRow chain on one or two long lines. Its one-line focus lambda wrapping QApplication::focusWidget() also isn't how the formatter lays it out. Running clang-format would probably rewrite all three: it sorts the includes, breaks stream chains so each string operand sits on its own line aligned under the first <<, and expands the lambda body onto its own line. The sibling test files have similar drift: a stray blank line before a setFocus call, a QTest::keyClick whose arguments are split one per line, and other long newRow chains. I'll reformat those the same way.

This is purely cosmetic. The row names, column values, the lambda's return, and every assertion must stay identical. I only move whitespace and line breaks and reorder the include pair, which has no semantic effect here. I'd rather apply the formatter's output than hand-wrap, so the layout is reproducible. No new test is needed. The existing data-driven cases, pro and teacher among them, should still run with the same names, and a clang-format check over the test sources should report no changes.